There is currently no way to turn scattered thickness data into a regular grid, or to work out how large a search radius has to be before every grid node has data to work with. We need an inverse-distance weighted gridding with a configurable weight power, radius and pitch. We also need an automatic search for the smallest workable radius. When no workable radius exists, the user must see "Data search error.(Unable to find data.)" with the pitch and minimum count. Results must be exactly reproducible, because gridded records feed the colour map and contour drawing.

Right now this header holds only a placeholder comment, so nothing in the project can grid a record or search for a radius through it. I want to declare the interface over ThkData as free functions. Each needs a contract tight enough that the implementation and its tests agree to the bit. The subtle parts are the distance rules. A distance between integer cells is computed in double, then rounded to float and compared against the float radius, so a cell exactly at R counts as inside. The scan window runs from -trunc(R) to R on each axis and never reads outside 0..Size. The sum order is fixed: x offset ascending, then y. Without that, floating-point sums could differ between builds.

For the gridding call I keep the passes argument so existing callers still fit, but I document that it is ignored and that exactly one pass is made. A pitch below 1 is treated as 1. Source and target may be the same record, so the implementation must finish reading before it clears the target, or read from a copy. The target gets Valid, Size, both pitches, both extents and fresh statistics. Cells that are not on the lattice stay empty. A cell sitting on the node itself weighs 1.0 rather than dividing by zero.

The radius search starts at the pitch and steps by float(R + 0.1). The pitch itself is always tried, even when it is not below Size. If R reaches Size with a node still short, the search shows the message once, with the arguments as passed, and returns -1.0f. It writes to no control; the caller formats the radius. Tests should cover the boundary cell at exactly R, aliasing source and target, minCount below 1, the neighbour mean taking the first cells in scan order, and the failure path showing its message once. The matching source file still has to be written, and callers probably need a look.